When writing to disk fails, the error message does not say whether the results log or the resume journal is failing. Resume also trusts the journal too much. It should notice damaged journal lines, and it should notice a journal left by a different testing, instead of quietly replaying it. Users need to know what is failing, and a resume must not rebuild the wrong run.

Right now RunDialogues::BeginJournal gets two finished paths from its caller. It opens the results log through m_logSink.Open, then hands the journal path to m_journal.Begin. The journal never learns which testing it belongs to, so it has no way to refuse a journal written for another one. I will pass the testing name instead and build both paths here with ResultsLogPath and JournalPath from m_config. The name then goes on into Begin, which can probably record it and check it on replay. The other choice is to keep taking paths and add a separate name argument. That lets the paths and the name disagree, so deriving both from the one value is better. Every caller of BeginJournal has to change to the new signature.

DurableAppender::WriteFailing also has to say which file it concerns. I am adding a bool for the journal and passing it through to ResultsLogSink::FailingText, so the message names the right file. FailingText and the signal declaration need the matching signature, and the appender has to set the flag when it emits.

The journal records probably gain a checksum. Tests should then compose lines with ComposeJournalIdentified and compare records through CheckedRecord instead of hard-coded text, so a damaged line is reported as such. I should also test resuming with a journal from another testing.